The core model composes user-facing English itself: it turns the drag-over preview into a sentence and writes the alerts for an unreadable or unsaved rules file. Wording belongs with the GUI, so the core should provide plain data and the interface should phrase it. What the user sees must stay the same: the preview, its "and more" for very large drags, and both alerts.

Today AppModel::previewDrop plans at most the first 500 files through DropPlan::make and then calls DropPlan::preview, which builds the one-line summary. That summary uses the platform's file-manager name and the folder-behaviour setting. The AppModel constructor also connects RuleStore::unreadableKept and RuleStore::saved to lambdas that format alert strings. So the core holds presentation text. I want AppModel to return the DropPlan for the first kMostPlanned files and expose that limit as a public constant. The main window's previewer can then tell whether the drag was cut off and pass the plan, that flag, the folder behaviour and the platform to a preview function in the GUI wording code. This keeps one planning path for both the preview and the real drop. Only the phrasing moves. FolderBehavior::label appears to be display text too, so it goes as well. Its callers still need a check.

The two store alerts move into GuiApp's constructor and call m_model->setAlertText. That needs QDir there for toNativeSeparators. It also means a bare AppModel no longer raises these alerts, so any test that relied on that should build a GuiApp. A GUI test should write an unreadable rules.json, then make a change. It should check that the alert text names the ".unreadable" copy and that the copy keeps the original bytes. Preview output should be compared against the earlier strings, including " and more" past the limit.